Path splitting and joining is written out separately in several places, and the copies disagree. The archive writer turns "C:\x" into the folder "C:" instead of "C:\". The patch maker glues names on with a backslash even for "/"-style paths. I want one consistent behaviour everywhere, so Linux-style paths stay intact.

Today each caller rolls its own split and join. The patch maker has a private SplitPath that returns a pair and then appends u'\\' plus a name, so "/home/u/t" yields "/home/u\updatebg.hg3". The archive writer keeps the root only when the cut is at position 0, so a drive root loses its backslash. PatchFolder has its own Join that reads folder.back() with no empty check. Its Place also rebuilds the destination by trimming the staging name off the staging path, which depends on how confine::Tree reports that path. I'll put SplitPath, returning a named PathParts, and ChildPath next to AbsolutePath here, declared in the header, and have every caller use them. PatchFolder will keep parent_path_ and join from that. ChildPath reuses whatever kind of separator the folder last used and falls back to '\'. It doesn't double one after a root like "C:\" or "/". IsSeparator leaves PatchFolder's anonymous namespace and still has to be reachable from this file, so that needs a look.

Tests should cover splitting "C:\games\a.txt", "C:\a", "/a", a bare name that gives ".", and a trailing separator that gives an empty name, which PatchFolder::Begin rejects. For joining, test "/home/u" plus a name, a root folder, and a folder mixing separators, where the last separator wins.